The main launcher window's identifier is named `Modl`, a name that says nothing about the window's role. Every back end also spells out its own list of both windows whenever it walks them. The main window should carry a name that says what it is. Back ends should share one list of the windows, in one fixed order, main window first. No behaviour should change.

The SDL toolkit refers to the main window as `WindowId::Modl` in three places. `WindowDestroyed` compares against it to drop the tooltip and the mouse capture. `ShowBox` loops over the inline list `{WindowId::Modl, WindowId::Info}` to find the first shown window to own a message box. `ProcessEvents` loops over the same inline list to present dirty windows. The same inline list recurs in `Frames::IdOf` and in the launcher's termination handling, so the walk order is repeated by hand in many places. I am renaming the enumerator to `Main` and taking a shared `kWindowIds` array from the header that defines the enum, with the main window first. In `ShowBox` the order matters, because the box must belong to the main window whenever it is shown. The shared array keeps that order, so the owner search gives the same result.

`OtherWindow` and the headless toolkit's printed names have to follow the rename. The headless output must still print "MODL" so that existing expected output keeps matching. A test should pin down that a box goes to the main window when both windows are shown, and to Info when only Info is. It should also check that destroying the main window still hides the tooltip and releases capture, and that headless output is unchanged.